The plot window demands at least 800×600 and opens at that size, so on a small screen part of it, including some controls, falls off the edge. Its buttons are sized from "Imprimir" alone, so longer labels such as "Exportar gráfico..." get clipped. "Resultados detallados" re-reads result/NAME.json from disk every time it opens, rather than using the result the run already produced. The window should shrink to fit small screens with every control visible. Every button should show its full label. Detailed results should open on the run's own result, with a clear message when there is none.

Today the constructor of frmgraficos calls setMinimumSize and resize with anchoVentana × altoVentana (800 × 600), then disponControles, then centraEnPantalla. On a screen smaller than that the window cannot fit. The plot and the report already share the space in proportion inside disponControles, so the 800 × 600 minimum is stricter than the layout needs. I set a smaller floor of 640 × 480. I use colocaEnPantalla, which the details window also uses now, to ask for 800 × 600 as the preferred size; it probably clamps that to the available screen and places the window there. I still call disponControles afterwards so the controls follow the actual size.

Button width comes only from btprint_'s sizeHint, with a floor of 90. The export button has the longest text and gets clipped. I take the maximum sizeHint width across all five buttons (btprint_, btescala_, btdaceptar_, btexportar_, btdetalles_) and keep the 90 floor. The height still comes from btprint_.

abreDetalles builds the path from estado_.dirresult and nombrebase and lets frmdetalles::abre parse the file each time. That file may have been replaced since the run, or be unreadable. I store the run's parsed result in a shared_ptr to a const curvifit::ResultadoEjecucion, along with its rutaJson, through a new setter. The details window shares that object and keeps the path only for saving and for the message when the pointer is null. Whoever loads the run now has to call the setter; that call site still needs a look.

frmescala currently holds a Caja& into resultados_.vista and a frmgraficos&, and reaches back to disable the window, redraw, and re-enable it in an overridden reject. I want the dialog decoupled. It should take a const vista, the sample count computed from grafico_->anchoTwips(), and a plain QWidget parent, and emit vistaElegida. frmgraficos then stores the emitted vista and calls dibujaVista. Because the dialog now copies the vista, its own "null view becomes limites" fallback no longer reaches back. So I apply that fallback in abreEscala before constructing it. Re-enabling hangs on QDialog::finished, which covers accept, cancel and closing the window, so no path can leave the window disabled. I disable the window before calling abre.

Tests should check several things. The minimum size is 640 × 480. All buttons are equally wide and at least as wide as the export button's sizeHint. The window is disabled while the scale dialog is open and enabled again after both accept and cancel. Accepting updates resultados_.vista and redraws. With a null vista, the dialog opens on the limits. abreDetalles with no result shows the message and returns nullptr rather than touching the disk.